Every note is always yellow and can never be kept above other windows. Users want to pick a note's colour and to pin a note on top, both from the note's '?' menu. Each note should remember both choices across saves and reloads.

The note menu is one hidden menu that belongs to the main window. PopupNoteMenu and addNoteCommands point mnuForm at the note that asked for it, and the handlers act on mnuForm. The note itself hard-codes a yellow background and text box. It also hard-codes blue and red for the link label, and it has no on-top state at all. I am adding a "Note Color" submenu with one checkable item per palette entry, held in an exclusive action group. I am also adding a checkable "Keep on Top" item. Their handlers are mnuNoteColor_Click and mnuNoteKeepOnTop_Click, and each one bails out when mnuForm is null, like the existing font handlers.

Because the menu is shared, its check marks must reflect whichever note opens it. So I am adding a private showNoteMenuChecks and calling it from both places that set mnuForm. Setting the checks once at build time would show stale state for the next note.

On the note side, I need accessors and setters for the colour and the on-top state. The colours should come from the palette table, and the state should be saved and loaded with the note's other settings. A file that is not a record falls back to yellow and not on top. Tests should open the menu from two notes that differ and check that the marks follow each note. They should also check that toggling Keep on Top flips the note's state.